Describing a statement on the PostgreSQL backend doesn't work reliably. The statement is prepared, but by the time its columns and parameters are asked for, the prepared statement no longer exists. Describe should return the statement's metadata every time, including when the first attempt needs text-typed binds.

Today `describe` prepares the unnamed statement inside `guarded`, retrying with all-text bind types when `IndeterminateBind` is thrown. Only after `guarded` returns does it call `PQdescribePrepared` on "" and pass the result through `checked`. As I understand `guarded`, it wraps the call in a savepoint and releases it afterwards with a simple query. In PostgreSQL a simple query discards the unnamed prepared statement, so the later describe finds nothing.

I'll run the prepare and the describe together inside a single `guarded` call, in a small lambda that both the first attempt and the text-typed retry use. If the prepare doesn't return `PGRES_COMMAND_OK`, the lambda returns that result unchanged, so `guarded` can still raise `IndeterminateBind` and the retry still happens. A named statement would also work, but it brings unique names and explicit deallocation.

One thing still needs a look: whether `guarded` checks the describe result the same way `checked` did. A test should describe a query with binds, including one whose bind type can't be inferred, and assert the columns come back.